Spliced MPEG-TS/PS recordings, such as two recordings joined or a broadcast splice, convert badly today. When the input clock steps back, libavformat reports a jump of about 26 hours forward. Outputs then get broken timing, and progress counts on a duration no one can trust. Some programme streams also leave presentation times off some copied pictures, and Matroska refuses those packets. The wanted result: such inputs convert onto one continuous time line, with times that keep increasing. Warnings that change the result should reach the caller once per conversion.

Right now the job reads packets and hands their timestamps on unchanged. An MPEG-TS/PS input whose clock jumps passes that jump straight into decoders, filters, encoders and copies, and the stated duration still spans it. I want one folded offset on the Job that is added to every packet as it is read, so that all streams shift together and keep their offsets to each other. Fixing each stream on its own would let the streams drift apart. Audio and video decide when a jump has happened, by comparing each stream's DTS against its expected next DTS, or against the last DTS read. Sparse subtitles take the offset but never trigger it. For this I add foldClockJumps, inputOffsetUs, nextDtsUs, lastDtsUs and statedDurationUs. statedDurationUs is reduced by each fold, and a duration that still looks wrapped is ignored for progress.

For copied video that arrives without a PTS, each OutputStream tracks the pts−dts distance and whether it has varied. For MPEG-1/2 it also tracks whether every picture so far came in display order. That is judged by temporal reference against the count of pictures since the last GOP header, with picturesInGop at −1 before the first header, and any B-picture counts as reordered. A stream in display order with a steady distance can have its PTS derived from its DTS. A reordering stream cannot, and fails where the container needs the time.

Warnings that change the result, such as missing burn-in subtitles, now go through warnOfResult. It logs the warning and passes it to the caller's onWarning at most once per conversion, using a set owned by runJob through the warningsGiven pointer. That is why the header needs <set>. Tests should convert a spliced TS into each container, both copying and encoding. Each output should last about the media's own length, have increasing timestamps and decode cleanly, and the jump should be logged once.